Every test, fuzzer and benchmark picks its own temporary folder: some use /dev/shm, others /tmp. Cleanup is uneven too, and leftovers pile up, for example one folder per fuzz run in /dev/shm. The programs should share one per-program scratch location that disappears with the program, so that the runner script decides where scratch space lives, in memory or not.

The designer fuzz harness makes its folder with mkdtemp, trying /dev/shm first and falling back to /tmp, and aborts if both fail. The designer lives until the process ends, so the harness keeps a static copy of the path and removes it in an atexit handler. This is the same hand-rolled work the registry fuzzer, the app test, the user home helper, the X11 test home and the startup benchmark each do in their own way. Each one makes its own choice of memory or disk, and each has its own idea of cleanup. I'd rather all of them call a shared scratch helper that owns a folder per program and removes it when the program ends. The choice of putting that folder in memory then belongs to tools/fuzz.sh. Here that means calling scratch::MakeFolder("karomil-fuzz-navrhar"). The atexit block and the std::abort fallback go away, and the comment moves to explain why memory still matters: the INI file is rewritten and synced on every saved value.

One thing to check is that MakeFolder either throws or gives back a usable path. Nothing in the harness handles a failure any more, so a failure would probably stop the fuzzer at its first input. I also need the sub-folder to outlive the designer, since the designer is never destroyed before exit. A test should pin down that designer.ini lands inside the scratch folder and that no karomil-fuzz-navrhar folder is left once the process exits.